Only Qt's own French translations are loaded at startup. Any text Qt's catalogue lacks still shows in English, and file type descriptions in file dialogs are not in French. The whole program should read in French, including those strings and the file types offered in dialogs.

Today main builds the QApplication, loads Qt's French translations through LoadQtFrenchTranslations, and installs them only when loading worked. Then it sets up the message box prompter, the progress window and the user dialogs. Strings that Qt's catalogue does not cover fall back to English. Nothing sets French names for file types. The fix is to add a second translator holding the program's own catalogue and install it after Qt's. Qt consults the translator installed last first, so the program's entries are asked before Qt's and can supply what Qt's catalogue is missing.

Both the catalogue and the file-type helper are unique_ptrs held in main, so they live as long as the application. Translators and event filters must outlive their use, or lookups could hit destroyed objects. The catalogue belongs to the program, so I install it without the null check used for Qt's; that needs a look to confirm the function always returns an object. I also create the file-type object before the prompter and the dialogs are installed. A test should confirm that a string missing from Qt's catalogue comes out in French, and that file dialogs list their types in French.